The main window's source list can't be edited. The Clear and Edit toolbar buttons and the File menu's Clear are disabled, there is no Remove in the menu, and right-clicking the list does nothing. Users need to be able to remove rows, clear the list, and reach the editing and check commands from a pop-up menu on the list.

Right now the window builds btnClear, BtnEdit and Clear1 disabled. Nothing is wired to btnRemove, and the list has no context menu. The preview panel's openAddDvdMenu hook triggers AddDVD1 inline only when it is enabled. I'll declare public btnRemoveClick and btnClearClick so tests can drive them. I'll add a FilesPopup accessor and a pmFilesPopup_ member, plus private helpers: one builds the pop-up, one connects the Remove and Clear actions and buttons, one enables the row commands, and OpenAddDvdMenu factors out the existing hook. The pop-up's Crop, Trim and Video Effect entries forward to the Edit menu's actions instead of duplicating handlers. Delete works as a widget-scoped shortcut on the list.

Row-dependent entries must be re-enabled each time the pop-up is about to show. Removing a row must keep the preview running while rows remain and stop it when the last row goes. A test should pin down both cases.